The settings header and the messages header each pull a heavy Boost header (program_options' variables_map and boost::format) into every file that includes them, which slows builds across the installer. I want both kept out of those widely used headers. Parsed command-line values and formatted messages must come out exactly as before.

Today Options holds a boost::program_options::variables_map directly as commandLineValues, so its header includes variables_map.hpp. Messages::format is a header template that builds a boost::format and, on a format_error, stringifies each argument for formatFallback. Any file that includes either header pays for those Boost headers. I plan to wrap the variables_map in a small CommandLineValues type whose header does not include it. The few callers that need the real map reach it through map() and include variables_map.hpp themselves: the command-style parser, the selector interpreter, Options.cpp (isGiven, collectListOption, setDefaults) and this test. Hiding the member behind a forward-declared wrapper is better than moving all of Options into a pimpl, because it touches far less code.

For messages, format turns each argument into text with operator<< and passes the strings to an out-of-line formatTexts in the .cpp file. formatTexts runs boost::format and keeps the same fallback. boost::format also uses stream output, so plain placeholders should render the same. Directives that depend on the argument's type now get strings, and that still needs a check. This test must include variables_map itself. It should keep checking that the handed-over "options" value equals the secret, now reached through map().